When text is dragged and dropped within the editor pane, Qt's own drop handling moves it, but the undo history does not record the move the way the rich-edit control does. The same goes for text dropped in from elsewhere. Undo should restore the text exactly. A move within the pane should be recorded as a drag-and-drop, and a drop from outside should be recorded like a paste. The test harness needs a way to simulate such a move so that randomized edit sequences cover it.

The test fixture can already simulate typing, keys, cut and paste, but nothing reproduces a move as Qt's own drop performs it. That is one input event: the selection is removed, the text is inserted at the drop point and the caret is left after it. I'm adding a fixture helper, QtMove(from, length, to), that does the same thing. It first tells the editor through NoteDrop(text, true), since the pane's drop watcher would call that before the pane applies a real drop. It then clears the selection with SetSelText(QString()) between BeginUpdate and EndUpdate. The drop point has to be adjusted: when `to` lies past `from`, removing the text shifts it left by `length`. The caller makes sure `to` is not strictly inside the selection, and the random editing code skips empty selections.

I'm not driving a real QDropEvent for moves, because the drag source would have to be the pane itself. Tests should pin down three things: a move back to position 0 leaves an unDragDrop record, the caret sits at the start of the dropped text with no selection, and undo restores the original text.